Playing a patch set with ZSNES needs an end-to-end check against the real emulator. Today the real-emulator tests only cover single patches, including a ROM kept in a zip. Nothing shows that ZSNES, started under Xvfb, gets a set's patches applied in order. Nothing shows that the save lands beside the first patch under the set's name, or that the ROM and the patch folder are left as they were. A file already sitting where the play would put its combined patch must stop the play, with a clear message, and the user's file must be left untouched.

The ZSNES emulator class is gaining a path for sets. When the request carries a chain, it builds one IPS from all the set's records and writes it beside the first patch under the set's base name. The file goes through the play journal, and PutBack undoes it. If that name is already taken, CheckSetPatch refuses with "a file of that name is already there". Unit and crash tests cover the journal moments, but only the real emulator can show that ZSNES actually reads that IPS and writes its .srm under the same name. This file's existing test, ZsnesPlaysARomKeptInAZipAndLeavesTheZipAsItWas, sets the pattern to follow: it skips without zsnes or nss-wrapper (or fails when real emulators are required), and skips without Xvfb.

The display helper takes a single IPS path and runs "play <ips>". It is being widened to take a vector of words, so I can pass "--set" and "Battery + Label" and keep the old single-path overload. Here I only need to include <vector> and build that vector.

For the setup I reuse the battery ROM, and InstalledPatch(dir, "first", database) gives the first patch. The second patch is MakeBatteryLabelPatch, written with a .dat carrying the name, romname and romsize, so that "install" accepts it. The brindle-tool commands are add-rom, install for the second patch, and add-set 'Battery + Label' with both patch paths, each asserted to return zero. The set name has spaces and a plus sign on purpose, because it becomes a file name and must survive quoting through the tool and into ZSNES's arguments.

A successful play must show the window, exit with status 0, and print no "Error". The save at first/Battery + Label.srm must equal kPatchedThenLabelledSave, which proves both patches ran and in order. Afterwards the combined IPS must be gone, the ROM bytes must match MakeBatteryRom(), and the brindle.play journal must be gone.

For the refusal case I write "the user's own" at first/Battery + Label.ips and play again. Then I expect no window, status 1, the "already there" text in the output, and the file's contents unchanged. That pins down that Check runs before anything is prepared. Comments above the test state the contract in one sentence.